The firmware update's progress state is spread across loose globals: start counts, per-kind worker counts, the "waiting for the camera to come back" flag and its start time, and the flags for updates begun from HID mode or from DFU. Each lives in whichever file touched it first, and other code reaches into the main dialog's globals for them. This makes the busy window hard to follow and hard to test. It also ties every update to the single dialog. I want one update's state kept together in one place, with all callers going through it. The close, EXIT and shutdown behaviour must not change.

Right now this file keeps its own anonymous-namespace atomics: g_nUpdateStarts, g_nWorkers[4] indexed by WorkerKind, g_bWaitingForCamera and g_dwWaitStart. Around them sit free functions. UpdateIsBusy, UpdateStartScope, the four UpdateWait* calls, StartWorkerThread with its WorkerMain trampoline, and RunningWorkers all read or change those globals. ApplyBusyState also clears g_bUpdatedFromHIDMode and g_bIsStartUpdatedFromDFU, which come from main_dialog.h. So the busy window's state is split between this file and the dialog. The only things tying it together are naming and include order.

The update's other flags are already spread through the arrival handling and the station code: download in progress, loader download active, NXP, Tessa, the firmware path and name, and the update device path. I want all of that in one camera-update object, reached through a single accessor for the dialog's update. The accessor is the natural seam, because every caller today means "the dialog's update" without saying so. The alternative the code suggests is to keep the free functions and have them forward. That is probably fine for a few entry points; UpdateIsBusy is still called from the station's Busy, so I need to check where it ends up. But forwarders for every flag would keep the scattered picture alive. So callers will name the object: DialogUpdate().RunningWorkers(...), UpdateThreadWriting(DialogUpdate()), LoadFirmwareImage(DialogUpdate(), ...).

In this file, the start and wait counters, the worker start path and the kCameraComeBackWaitMs constant move out, along with their declarations in the guard header. That header then includes camera_update.h. What stays is the user-interface side: g_bBusyApplied, g_bCloseRefusalShown, the refusal texts and ApplyBusyState. The OnUiThread wrapper only called OnDialogThread, so ApplyBusyState calls OnDialogThread directly. main_dialog.h is replaced by ui_state.h, since SetUIState is the only dialog-side thing I still need here besides g_hMainDlg and g_nDeviceCount. I have to confirm that those two are still declared through the remaining includes.

ApplyBusyState must keep its exact rule. It acts only when the camera wait is set, the wait has expired, and no start and no worker is running. The old check was g_nUpdateStarts == 0 && !AnyWorker(), so the combined query on the object has to cover both. Expiry stays "now minus start is at least kCameraComeBackWaitMs", measured with Os().GetTickCount(). When the branch fires, it clears the waiting flag and both the HID-mode and DFU-start flags on the same object. It then sets the UI state from the device count and re-enables EXIT. The debug message keeps printing the bound in seconds. Off the dialog thread, it still only calls NotifyBusyChanged.

The object is touched from worker threads. WorkerMain decrements the count and posts WM_FW_BUSY_CHANGED, and the wait calls are documented for any thread. So the members behind starts, workers and the wait must stay atomic. I also need to keep some ordering that the header comments depend on. The worker count is taken before CreateThread, so the busy window has no gap, and it is handed back if creation fails. The start scope applies the busy state at once when it is on the dialog thread.

A test should use a fake clock through Os(). With the wait set and nothing running, ApplyBusyState must not clear it just below the bound, and must clear it exactly at the bound. When it clears, the HID and DFU flags are reset too. If one start scope or any kind of worker is alive, nothing is cleared even after expiry. UpdateIsBusy must report busy inside a start scope. A failed thread creation must leave RunningWorkers at zero, and a finished worker must bring its count back down.